File masks such as "*.mp3" are matched case-insensitively, and plain endings do not go through fnmatch. Nothing checks that their result matches what fnmatch with case folding would give. That matters most for names outside plain ASCII: UTF-8 names, names whose case folding is unusual such as the Kelvin sign, and byte strings that are not valid UTF-8. These must filter the same way whichever path handles the mask.

Plain endings like "*.mp3" are probably compared directly in MatchesMasks, as a quick case-insensitive suffix check, instead of through fnmatch. That is cheap. The risk is that it decides differently from fnmatch with FNM_CASEFOLD | FNM_NOESCAPE once a name is not plain ASCII. Examples are a character whose lower case is an ASCII letter, the way the Kelvin sign folds to "k", or a name holding bytes that are not valid UTF-8. fnmatch's result also depends on the current locale. So the comparison only means something in the locale the program actually runs in. I set LC_ALL to "C.UTF-8" for the test and restore the saved locale afterwards, so other tests are not affected.

I will write the test as a cross-product rather than a list of hand-picked expected values. There are several masks: "*.mp3", "*.MP3", the bare "*", "*3", endings that non-ASCII case folding might hit ("*.mid", "*.mk"), a mixed-case "*.Ogg", and one with a space. Each one runs against a set of names, and for every pair MatchesMasks(ParseFileMasks(mask), name) must equal fnmatch(...) == 0. The names include ".mp3" and "mp3" to catch off-by-one suffix bugs, "a.mp3.txt", the broken and folding UTF-8 names, and the empty string. The streamed mask and name show which pair fails. This needs <clocale>, <fnmatch.h> and <string>.